The light-effect loader carries its own private routine for building per-element materials. It walks every effect and element, maps the low two bits of e3 to add, subtract or blend, and calls CreateMaterial. Any other code that loads light-effect elements has to repeat this mapping and can drift from it. The mode mapping and material creation should live in one shared place that the loader calls. Load behaviour, including failure cleanup, must stay the same.

Right now this file defines ELEMENT_MATERIAL_MODES, a four-entry table that maps e3 & 3 to MATERIAL_ADD, MATERIAL_SUBTRACT, MATERIAL_BLEND, or 0 for no material. It also defines a local MakeElementMaterials. That routine loops over the effect list and each effect's element list, skips elements whose mode is 0, builds a tag list (mode, e2 as P1, scene, colour table), and stores the CreateMaterial result in element->material. It returns false on the first null. LoadLightEffects calls it only when a table was supplied. On failure it calls DiscardRead, which undoes the materials, effects and textures.

I want this logic in a shared function, CreateElementMaterials, with the same (first, scene, table) signature and the same boolean contract. Then the loader stops owning the mode table. The alternative is to keep the static helper and export it from here. But the material-mode mapping belongs with the material code, not the file reader, so I am moving it out. I delete both the table and the local function, and switch the call site in LoadLightEffects.

The new function still needs to be declared and defined elsewhere. It must keep the exact semantics. Mode 3 gives no material and leaves element->material untouched. It returns false on the first failed creation, leaving earlier materials for DiscardRead to release. It must not free partial work itself, or DiscardRead would double-free. Tests should cover all four e3 low-bit values, including that mode 3 yields a null material. They should also check that P1 carries e2, that no materials are made when no table is given, and that a forced CreateMaterial failure makes the load return nullptr with everything cleaned up.